The engine's routine descriptor is still named TProcedure, a leftover prefix that fits neither the rest of the codebase's naming nor what the struct actually covers: functions, procedures, methods and host-native routines alike. The descriptor should carry a plain, descriptive name everywhere, including the native-call signature that library and host code implement, so embedders and readers see a consistent API.

TProcedure is threaded through a lot of code. The Value union's ProcType payload points at one. PropertyDef keeps read and write methods as TProcedure pointers, and ClassType lists its methods the same way. The engine's RunRoutineBody, CallNative, CallRoutine and CallRoutineWithList all take one, and CallFrame pushes onto a vector of them. Every native callback (StdLibCall, ReaderCall, CipherCall, ImageCall, StringListCall, TScript::HostCall and the test library) receives one as its routine argument. The name is used for functions and methods too, so "procedure" misleads, and the T prefix is out of step with names like Type, Value and ScriptEngine. I'm renaming it to Routine in one go rather than adding an alias. An alias would leave two names in circulation, and the engine's own Routines() accessor already uses the plain word.

This is a purely mechanical rename. Field names like proc, readMethod and methods stay. Behaviour stays the same too, including the ProcType assignment check that compares decl and IsMethod against ofObject. I have to update the forward declaration in the types header, the struct definition and every callback signature, or external natives will fail to compile. The existing declaration-shape test already checks STRSET, SETARRAYLENGTH and HIGH through find(). It only needs the new type spelled in its lambda and locals, and it should keep passing unchanged. Remaining mentions in comments or documentation still need a search.